The test-server helper header and its implementation don't match the project's automatic formatter. Running the formatter over them rewrites several spots, so they show up as noise in unrelated changes and may fail a format check. They should be brought into line, with no change in behaviour.

The header declares VeloraServer and AddServerUser. The constructor's trailing comment has as many spaces before it as the destructor's, but the constructor's declaration is one character shorter, so the two comments don't line up. The AddServerUser declaration wraps after the second parameter, while the formatter's column limit fits three parameters on the first line. The implementation file has the same wrapped signature, a long args initializer the formatter wants aligned into columns, and an Until call whose lambda is written inline. The formatter breaks that call onto separate argument lines.

I'm making the files match the formatter's output exactly rather than restyling them by hand, so later formatter runs leave them alone. Nothing semantic changes: the default log argument stays "/dev/null", and the declaration and definition keep the same parameter order and types. Other helper files may need the same pass. The existing server tests should still pass unchanged, and a formatter check on these files should report no differences.